The language menu switches the window's own captions, but some text still ignores it. When a port fails to open, the box gives the cause from the serial and network layer in one fixed wording, whatever language was chosen. The standard buttons on Qt's message boxes, such as OK, also stay untranslated. On top of that, the current language is one process-wide value, so windows and tests share it and each test has to reset it by hand. The chosen language should reach those causes and Qt's own buttons, and it should belong to each window.

Today the language lives in a global `LanguageIndex`. `LocalizedText` reads it implicitly, and the menu handlers write it. Every fixture that builds a `TForm1` has to put it back to 0 in a `TearDown` or destructor, and most also set it before construction. Otherwise one test's choice leaks into the next. The window starts in English, yet a design-time form reports 0, so that global carries two meanings over its lifetime. I want the language to be state of the form, read through `form->LanguageIndex()`, and I want `LocalizedText` to take the language as an argument. Then nothing global needs restoring. The text-table test becomes a straight lookup per language, and the fixtures lose their resets.

The second gap is the open-failure causes. The fixed headline, "错误类型: Cannot open COM port", comes from the window's table. The informative text comes from the transport layer, which builds strings like "%1 closed the connection" or the not-a-network-address message with `QStringLiteral`. I could copy each of these into the window's own table, but they carry arguments and live far from the window, so the table would have to know every phrasing of every transport. Marking them with `tr()` and loading a catalogue when the menu changes keeps each message next to the code that raises it. It also lets Qt's own catalogues translate the standard buttons with the same mechanism. I need the other transports and the serial layer probably done the same way, and that still needs a look.

Other tests now compare against plain expected strings instead of `LocalizedText(...)` without a language. Because the window starts in English, those become "Cmd succeed", "COM Err" and "Closed". The design-time check in the empty-port-list test pins down that a form built with `DesignTimeOnly` still starts at index 0.

For the new window tests, the port list must name a port that surely has no device. "COM1" can exist on a real machine, so the open might succeed or fail for another reason. "COM350" gives the "there is no device behind COM350 (is the adapter plugged in?)" cause reliably. The test walks 0, 2, 1, 2. It expects the headline unchanged in every language and the cause in simplified Chinese, English, traditional Chinese, then English again. Going back to English proves that an earlier translator is removed rather than just stacked.

Qt's button translations come from the system's qtbase catalogues, which may not be installed. So that test looks for `qtbase_zh_CN.qm` in Qt's default translation folder and skips with a note if it is missing, rather than failing. Where the files are present, it builds a bare `QMessageBox` with an OK button after each choice and expects "确定", "確定" and "OK". That shows Qt's own strings follow the menu just as the window's do.